On a large level the wall-swim check writes a "Processing room" line per room to the Log page. The window stops answering while that batch lands. The WallSwimCheck benchmark only reports total time and the findings count, so it cannot show whether the window stays responsive during the check. I want the benchmark to report the longest time the event loop goes without turning while the check runs. It should also still count the whole run, up to the last log line on the Log page, if those lines arrive over several turns.

Today each benchmark iteration triggers `actCheckWallSwim`, repaints the findings list, flushes `editor.log` and repaints the window. That works because `OnLogUpdate` puts the whole pending batch on `mLog` in one append. The main-window code is changing to feed a large batch through a backlog a slice per event-loop turn. After `Flush`, only the first slice would be on the page, and the timed region would end early and look faster than it is.

So I record `blockCount()` of the `mLog` page before the trigger. After the flush I call `processEvents` until the count has grown by `Rooms(state)`, one line per room. That count is probably right for this check, but if the check ever logs fewer lines per room, the loop never ends, so the expected count needs to stay tied to what the check logs. To measure responsiveness, I use a zero-interval `QTimer` that fires on every turn it gets and keeps the largest `sinceTick.restart()` gap. I start the timer per iteration and stop it afterwards. After the final repaint I also fold in the elapsed time since the last tick, because the last slice and painting come after the final timer firing. The modal progress window probably spins its own loop, so ticks should still arrive during the check itself.

The counter `longest_stall_ms` holds the maximum across all iterations, set once after the loop. A test on the Log page should show that a batch of a thousand lines is not all on the page straight after `Flush`, and that every line then arrives in order.